Applying settings sends values to the device even when it would refuse some of them. The console only checks that an automatic supply order has a destination. I want it to catch every refused value before anything is asked or sent, and to name each one with its page and field, so the user can fix the record first.

Today CNtsMgr::OnApply only checks one thing: an automatic supply order that asks for toner or drum but has an empty destination. In that case it shows IDP_SUPPLY_ORDER_NEEDS_ADDRESS and returns. Otherwise it goes straight to RunDeviceOperation(Write), so any other value the device would refuse is only found out once the device answers. The command-line tool is getting a "check" command that runs a shared CheckRecord over a loaded record and prints one finding per line. The console should call that same routine rather than keep a second, hand-made list of rules in OnApply.

I keep the supply-order test first and run the record check after it, still before the write. Findings are joined with newlines and shown in CDetailsMessageDlg under a new IDP_RECORD_REFUSED message, so a long list stays readable. The resource header also needs that string defined. A test should pin three things: a record with one refused value never reaches the write; the dialog lists every finding; and a clean record still writes.